Every test fixture that needs a scratch folder makes its own under /tmp and deletes it by hand. The settings store tests do this too. That repeats the same setup and cleanup in many places, and a fixture that forgets the cleanup leaves folders behind. I want these fixtures to get a temporary folder that is created and removed for them, with the same behaviour as now.

Right now StoreTest::SetUp runs mkdtemp on a quillet-store-test template, asserts it worked, and sets root and file. TearDown first gives the owner back all permissions on the parent of file, because some tests probably lock that folder, and then calls fs::remove_all(root). The port list, monitor, udev and port-safety fixtures repeat the same steps. So I am adding a shared temporary-folder helper to the test support header next to TempFile. It creates the folder when constructed, removes it quietly when destroyed, and its path is empty if mkdtemp fails. Here that helper becomes a member, and root and file are set from it with default member initializers.

Declaration order matters. The helper has to be declared before root and file, or they would read a path that does not exist yet. If mkdtemp fails, root is empty and file becomes a relative path. SetUp asserts the path is non-empty so no test runs in that state. TearDown keeps restoring the permissions. The members are destroyed after TearDown, so the folder is writable again before it is removed. The existing round-trip tests already cover the behaviour, so no new test is needed.